The investments evaluation form carries its own copies of logic that other person evaluation forms now need as well. Liquidity, the liquidity preview and the wealth forecast are being registered as new forms. Each of them has to fill and follow the currency box, gather the selected person plus partner, children and chosen relation types, and open an asset's detail form restricted to one person and one contract. Copying that code into every form would let the copies drift apart. The investments form should behave exactly as it does now, but the code should be shared by all these evaluation forms.

Today TFrmVxPersAnlagen does four pieces of common work inline. FillCurrencyList fills cboWhrg from m_currencies, with the code as text and the id as data. It then selects the index currency if Locate finds it, and otherwise falls back to the first record. cboWhrgChange moves m_currencies to index + 1. If SetRecNo throws a VxError, it sets m_running under a qScopeGuard, restores the previous record and combo index, and rethrows. GetPersonIds collects distinct positive ids: the current person, then partners and children when their boxes are checked, then relations whose type is in m_relationTypes, reopening the relations table if it is inactive. cmdShowInvClick looks up the bet-type row for the investment type and opens the form class named there. It casts that form to TFrmVxPersAssetBasis, restricts its person and contract datasets by column literals, and reopens or locates them.

None of this is specific to investments. The new liquidity, preview and forecast forms are registered alongside this one, and they need the same currency handling and the same person set. I will move the logic into static helpers on the shared evaluation base frame, TFrmVxPersAuswFrame, and have this form call them. Another option is to have the new forms inherit from TFrmVxPersAnlagen. That would drag in investment-specific state such as the grid and the overview, so static helpers that take the widgets and datasets by reference are the cleaner choice.

The signatures follow what each body reads. Filling the currency box needs the combo and the currency table. The original also calls GetIndexCurrencyId, which is probably a free or base-level function, and that needs a check once the code sits in the frame. Moving the currency needs the combo, the table, the index and a reference to m_running, so the guard still sets this form's flag. Gathering ids needs the person object, the two checkbox states and m_relationTypes. The PersonsUsable early return stays here. Opening the asset form needs a parent to call OpenFormByClassName on, plus the type id, person id and contract id from m_overview. Locating the selected grid row also stays here, before the call.

The includes for the asset base form, MasterDataSchema, PersonsSchema and <functional> move with the code, and the frame header replaces them. The edge cases must survive as they are. An index below 0 or past the record count is ignored. An empty currency table leaves the combo unset. Duplicate and zero ids are skipped. m_relationTypes may be a single value or an array. An empty bet-type result, a missing form, or a form that is not an asset form all end quietly, and a non-asset form gets closed. When the contract dataset is the form's current source it is reopened; otherwise the current dataset is reopened and the contract is then located.

The grid also gains SetColumnCaption, which probably serves the new forms' period columns. It emits headerDataChanged only for visible columns on level 0.

Tests should pin down that this form's behaviour is unchanged. The currency box should select the index currency and fall back to the first entry. A rejected SetRecNo should restore both the record and the combo, with m_running false again afterwards. The person id list should have the same order and no duplicates across partner, children and relation-type combinations. Show investment should open the right form, filtered to the person and the contract. The new liquidity preview benchmark exercises the shared person gathering across the person and nine related persons.